The test sources are not laid out the way the project's formatter wants. In the case table of the path guard test, padding after some entries is uneven. Nearby test files break long string concatenations awkwardly. The code should match the formatter's output so that a formatting check passes and future diffs show only real changes.

In RefusedCharactersAndDeviceNamesAreToldApart, the table of cases packs three brace entries per line. Extra spaces follow the second entry on each row, so the third column lines up. The formatter aligns only the first column and wants a single space before the later ones. The second-column entries are the same width on both rows, so the extra padding is not what the tool produces. I change only the spacing. The path strings and the character and device flags stay exactly the same, so every expectation keeps its meaning.

The same pass touches a settings test and a console install test. There, long concatenations of string literals with std::string(120, 'c') or a bundle variable get rewrapped at the operators as the formatter breaks them. The console test's tail expression moves onto one line after the equals sign. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.